The daemon integration tests no longer match the project's agreed formatting. Some lines run past the column limit. Some calls and brace-initialised tables are wrapped or packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same holds for several source and test files beside it. That makes format checks fail and buries real edits under whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The test file is a mix of styles. Some statements exceed the configured width. Examples are the `connecting<COMM_DIR_START_OPERATION_REQUEST>(...)` call in `open_reader`, the tag loop that sends `COMM_DIR_FUNC_GET_FIRST_ENTRY` requests, and the `bind(...)` call in the systemd test. Other places are wrapped to a narrower width than the project now uses. The `with_word(with_word(...))` nesting that builds `answer` is one, and so is the `ASSERT_EQ(start_daemon(...), "")` with the trace environment. Neighbouring files have the same drift: trace macros, signature constants and function parameter lists wrapped short, and trailing comments aligned unevenly. So this is one cleanup across the tree. I am handling this file's share of it.

The cause is plain. These lines were written or edited without the formatter being run, or under older settings. Nothing is wrong with behaviour. The cost is that any later run of the formatter produces a large unrelated diff, and a format check in CI cannot pass.

I am taking the formatter's output as it stands rather than hand-tuning. The braced tables are where that choice bites. Once the `steps` vector, the two `steps.insert` lists, the parameter table in the reply-holding test, and the `Environment env` list no longer fit on one line, the formatter puts one element per line. The hand-packed rows grouped related steps visually, and that grouping is lost. I considered fencing those tables with formatter-off comments to keep the compact rows. I decided against it because it leaves regions nobody formats and invites the same drift again. One element per line also makes future insertions show up as single-line changes. The deep indentation of the inserted lists under `steps.insert(steps.end(), {` is awkward but is what the tool produces, so I leave it.

The edge cases all concern preserving meaning while only whitespace moves. Element order in every initializer must stay identical, because the test walks `steps` by index against two operations. The comments must stay attached to the entries they describe. "its walk is its own" belongs beside `other({kFirst})`, "an attribute the entry lacks" beside the `street` count, and the size-limit note belongs before `search(kPeople, two, 1)`. In the parameter table, the positional fields of each row must keep their order: the argument list, the count, a flag, the `ms(...)` wait, another flag and the expected total. The split `--max-operations-per-user=1` argument must remain inside the same string list. No string literal may be split or joined, since the daemon flags and expected trace text are compared literally.

Other files need the same treatment for the format check to be clean, and the companion source and test files are being reflowed alongside. Whether any file in the project is still left over needs a look by running the formatter across the whole tree, not just the ones I touch.

For verification, no new test is needed, because behaviour is unchanged. The check is twofold. First, the formatter in check mode should report nothing for this file. Second, the integration suite should build and pass exactly as before. If a reflowed table were accidentally reordered, `ServesAnOperationsRequestsInTheirOrder` and the reply-holding test would be the ones to catch it.